The map's EvalColor works out the viewing cosine inline from the normal and view vectors. Tests, benchmarks and tools copy the same expression, and they copy the thickness blend from the map value too. Any drift between them breaks the bit-exact comparisons. Both formulas should live in one place in the core, so every caller is guaranteed to use the very same arithmetic.

Today Nacrelle::EvalColor takes sc.Normal() and sc.V() and computes the absolute value of the dot product, grouped as (n.x*v.x + n.y*v.y) + n.z*v.z. The map-object test repeats that expression by hand, and so does the sample generator that feeds the core "the very same input". The thickness blend (1-m)*thicknessMin + m*thicknessMax is likewise retyped in benchmarks and the result-line tool. The tests compare results bit for bit, so a copy that regroups the sum or uses fmul differently would fail in ways that are hard to trace. I'll move both into core helpers, viewingCosine and filmThickness, in a header renamed from colour_adjust.h to film_colour.h. Every includer then needs its include updated.

The helper has to keep the exact grouping and the std::fabs, or EvalColor's output will shift by an ulp and the existing bit-exact test won't catch it, since it takes its cosine from the same helper. I prefer a core function over a plugin-side inline because the standalone benchmarks and tools can't depend on the plugin. A test should check that the eval --terms thickness equals filmThickness, and that each channel's reflectance matches filmReflectance bit for bit.